The list box always draws its lines exactly as wide as the visible area, so text longer than the list is clipped and there is no way to scroll sideways to read it. The line height also has a fixed floor of 18 pixels that callers cannot raise, so lists that need taller rows, for example for larger icons or custom drawing, cannot have them. Callers should be able to set a wider drawing width for horizontal scrolling, and a different minimum line height. Existing lists should look and behave as they do now.

Today ListItemHeight computes 2 × |pixel height| − |point size|, takes at least 18, and rounds down to even. UpdateItemHeight stores that in itemHeight_ and relays out. The delegate's sizeHint returns the viewport width and itemHeight_, so every row is exactly as wide as the viewport and the view never has content wider than itself. That is why nothing scrolls sideways. The 18 is a literal inside the function, which is why no caller can change the floor.

I turn the floor into a parameter of ListItemHeight. The declaration gives it a default of 18, so other callers of the free function probably keep compiling and keep their results, but that is worth a check. The list box keeps a minimumItemHeight_ that starts at 18 and passes it in. SetMinimumItemHeight stores the value and calls UpdateItemHeight, which already relays out. For the width, I keep an extent_ that starts at 0. sizeHint returns the larger of the viewport width and extent_, so 0, or any value smaller than the viewport, leaves rows as wide as the list. That avoids a separate "no extent" flag. SetExtent returns early when the value is unchanged. Otherwise it relays out and repaints the viewport.

The header comment on ItemHeight changes to name the minimum. A test should cover three things. ListItemHeight with the default must match the old results. A raised minimum must win for small fonts and still be rounded down to even, so an odd minimum such as 25 gives 24. With an extent larger than the viewport, sizeHint must report that width and the horizontal scroll range should grow. Setting the extent back to 0 must restore the viewport width.